Every pupil's start-up pays for the help browser and the teacher's tools, because the web, chart and printing libraries they bring are linked into the program. Those windows should load only when first asked for. If they cannot be loaded, the pupil should get a clear message instead of a failure.

Today ScreenNavigation builds HelpBrowser, GraphWindow and TeacherPanel itself. It also reads the personal records through ResultsReader for the graph. So the navigation code, and through it the program, depends on every heavy library these windows use. I want to move them behind an interface, ToolWindows, provided by a plugin loaded lazily beside the executable. Navigation should not know about the loader. So rather than handing it a loader object, I give its constructor a function that returns the windows, or null with a reason. main wraps the loader, and the test world and the bench return the in-process toolWindows() directly.

A private tools() helper calls that source. On failure it shows a warning that includes the reason and returns null. Edge cases matter here. showHelp still reuses an already-open browser without touching the module. showTeacherPanel asks for the tools only when a board is open, so no warning appears when there is nothing to attach the panel to. A test should pin down the failure path: a source that returns null gives one warning and opens nothing.